Sequence pictures can only be read from a file on disk by path today. Some callers already hold a picture's bytes in memory, for example a picture taken from a container or archive, and would have to write it to a temporary file just to decode it. They need a way to decode those bytes directly. The result must match reading the same bytes from a file. That means the same size cap, the same refusal of a header that claims an oversized picture, the format taken from the content, and errors that name the picture by its file name.

Right now loadSequencePicture does everything in one body. It checks that the path is a regular file, builds a QImageReader on the path, and refuses before decoding when the header size is valid and either side exceeds kMaxPictureSide. It then reads the image, reports the reader's errorString on failure, and checks the decoded size against the cap again. Only the opening file check is specific to paths. Everything after it applies to any reader. So I'll move the part after the reader is built into a helper in an anonymous namespace that takes a QImageReader and the name to report. The "Picture not read" text becomes a shared constant. The path function keeps its file checks and hands its reader to the helper. The new function wraps the bytes in a read-only QBuffer and does the same.

The obvious shortcut is to give QImageReader a format taken from the name's extension. I won't do that. With an explicit format, the reader probably tries only that one. With a file path, the extension is only a first guess and the content wins. A PNG saved under a .bmp name would then decode from a file but fail from bytes, which breaks the promise that both paths agree. The name is used only in the error's where field.

Edge cases: a header that claims a width past the cap must be refused before decoding, with the same why text as the file path gives. A truncated picture must fail in both paths. Because both go through the same helper, they should give the same errorString.

The header gets the new declaration and includes QByteArray.

The test should build small PNG and BMP pictures in memory and write each to a temporary file. It should then check, case by case, that reading from the file and decoding the bytes agree on success or failure, on the why text, and on the resulting codes. The cases to cover are: a normal PNG, a normal BMP, PNG content under a .bmp name, a BMP header patched to claim width 65536, and a PNG cut short.